The chart code passes bare numbers to GfxWindow: 2 when the area opens, then 3 and 5 when a chart is complete. The terminal graphics also test for mode 2 when deciding whether to repaint. Each chart also repeats the same "Courier New" white font call. Only a comment explains the numbers, so a chart that gets them wrong or forgets the second call goes unnoticed. I want the modes and the chart font named in one place, and the chart code to read as what it means.

Right now the header only documents the GfxWindow modes in a comment: "2 after ConsoleGfx; 3 and then 5 when a chart is complete". The retention chart opens with GfxWindow(2). Each calls GfxFont("Courier New", 0, 0, 0, kWhite, 0, 0.0) before its labels and ends with GfxWindow(3) followed by GfxWindow(5). TerminalGraphics repaints on every mode except 2. The meaning sits in the comment while the numbers sit in the callers, and those two can drift apart.

I'll put the modes next to the existing kPenSolid and kTextRowFlag constants, as kGfxAreaOpened, kGfxChartDrawn and kGfxChartShown, and add kChartFont for the label font. The font call and the two-step finish always come as a pair in the chart code, so I'll make them small inline helpers, UseChartFont and ShowChart. Then no caller can emit 3 without 5. I'm keeping opening the area as a plain GfxWindow(kGfxAreaOpened) call, because it sits between ConsoleGfx and other setup calls. The helpers are free functions over GraphicsKit rather than new virtual methods, so RecordingGraphics, TerminalGraphics and any other kits stay untouched. The interface comment will point to the names instead of the numbers.

Callers to update: OpenRetentionChart, DrawActivityChart, the TerminalGraphics mode check and its class comment. Any other chart drawers in the project probably need a look too. Behaviour must not change. A test with RecordingGraphics should pin down that a drawn chart records modes 2, then 3, then 5 in that order, and that the font call still carries "Courier New" with kWhite. The terminal painter should still not paint on mode 2.